The prompt layer covers message boxes, Yes/No questions and file choosers, but it has no way to ask the user for a line of text. Every Yes/No question also opens with "Yes" as the default button. Some screens need to ask for a short text value, starting from a suggested value, and cancelling must be distinguishable from accepting. Risky confirmations should be able to open with "No" pre-selected, so that pressing Enter does not confirm them. Both must stay scriptable in tests, like the existing prompts.

Right now QtPrompts::question builds a QMessageBox with Yes and No buttons. It sets No as the escape button and returns true only when the result is Yes, but nothing picks the default button. I'm adding a defaultNo flag to the virtual question and setting the default button from it. To keep existing callers compiling, the base class gets a non-virtual four-argument overload that passes false. Because QtPrompts overrides the five-argument version, that overload would be hidden in the subclass, so QtPrompts needs `using Prompts::question`. ScriptedPrompts has to record the flag in Shown, so a test can check that a dangerous question opened with No as the default.

For text input I want one entry point that returns std::optional<QString>. An empty string is a valid answer, so only a cancelled dialog should come back as nullopt. The Qt version uses a QInputDialog with the object name "promptInput", the given title, label and initial text, and the buttons "OK" and "Cancelar" to match the UI's language. Tests should cover the scripted side: answerText returns the text, answerCancel returns nothing, a missing answer fails, and the initial value is recorded.